When a remote file's download stops before its announced Content-Length, the import reports "Could not connect to …", as if the server never answered. A truncated file should be reported the way an unreadable file is, with "Error loading <item>" and the reason.

Today ImportRemoteFiles posts the file call for each selected item. When the response is not a success, it reports the response's Error value and records the item as failed. A transfer that curl ends with CURLE_PARTIAL_FILE falls into the generic FailedExchange path. That gives "Could not connect to <url>", which misleads the user, because the server did answer but the body came up short. I want the transport layer to keep treating this as a failed exchange, so every other caller of PostApiCommand behaves as before. It will only add a "Cut" field that a file-reading caller can look for. I prefer this to giving the transport a new error text, since that would change the message for every caller.

In ImportRemoteFiles I check for Cut before the IsApiSuccess check. When it is present I report "Error loading " plus item.text, pass the cut text on as the cause, set failedItem, and stop the loop, as the existing error branch does. The answers-cut-short test case "shorter than its length" should now expect "Error loading TR2024-05-03 Friday.txt" and still record nothing (its count stays 0).